The altitude graph window ("Tonight: Moon and Sun Altitudes") shows all its own text in English, even when the application runs in another language. The affected text includes the skin title, the window title, the tooltips on the print, save, minimise and exit buttons, the caption lines on the graph, the "altitude" note on Moon transits, the empty-events message, the N/S/E/W letters in the place text, the Moon's phase name, and the save dialog's title, filter, suggested file name and error message. This text should go through the translation system like other windows do, so translators can localise the graph, its printout and its saved picture.

Today every user-facing string in this window apart from the compass letters and the phase name is a QStringLiteral. That covers the title painted onto the fallback PlainSkin pixmap and the setWindowTitle call. It covers the tooltips given to addMinimiseLabel, addExitLabel and the two TClickLabels for print and save. It covers the "Night of %1 – %2" and "Moon %1% illuminated, %2" captions in DrawAltitudeGraph, the ", altitude " suffix for MoonTransit events, and the "No rise, set or twilight this night" fallback. It also covers the PDF name stem passed to SuggestedPdfName, the PNG file name template, the save dialog caption and filter, and the failure message in SavePicture. None of these can reach lupdate or a translator.

The fix is to route each of these through TAltitudeGraph::tr. PlainSkin and DrawAltitudeGraph are free functions, not members, so an unqualified tr would not resolve there. I qualify the calls explicitly with TAltitudeGraph::tr so they land in the same translation context as the rest of the window. Inside the class, as in the constructor, the qualification is redundant, but I use it everywhere except PlaceText for consistency. Inside PlaceText I use plain tr, since that one is a member and reads fine bare.

A few details need care. The compass letters are QLatin1Char today. Replacing them with tr("S"), tr("N"), tr("W"), tr("E") turns them into QStrings. The chained .arg calls accept QString as readily as QChar, so the format "%1%2 %3, %4%5 %6" keeps working. The phase name in night.PhaseName comes from the astronomy engine rather than from this window, so translating it here with tr would put an engine string in the wrong context. I pass it through EngineText from zone/EngineText.h instead, which I take to be the shared place for engine-produced strings. I should confirm it accepts whatever type PhaseName holds. NightEventName is already called for event names; whether it translates its own output still needs a look.

The format strings keep their placeholders intact. Translators must preserve %1 and %2, and the "%1%" in the Moon caption needs attention: "%1%" is a placeholder followed by a literal percent sign, and the translation should keep it that way. The PNG name "Altitudes %1-%2-%3.png" becomes translatable too. That is intended, since the PDF stem "Altitudes" is translated as well. A translator could introduce characters unsuitable for file names, but the user still sees and can edit the suggestion in the dialog. The later check for a ".png" suffix uses a literal and is not affected.

Other windows need the same treatment, and their work runs in parallel. TObservingAid wraps its title and tooltips in TObservingAid::tr. TTimesList moves its second-event phrases and legend to QT_TRANSLATE_NOOP so whole phrases are translated rather than glued from fragments. TFeatures turns its static QString constants into functions returning tr(...), because static initialisers run before any translator is installed. That last point is worth checking here too: nothing in this window is a static constant, so the calls happen at construction or paint time, after installation. The "P" glyph on the skin and the "%1    %2" place/zone join stay literal, since they carry no words.

For tests, I would install a translator with a known mapping, for example for "N" and "Night of %1 – %2", and assert that PlaceText and the drawn caption pick it up. Without a translator, PlaceText should still yield the same English output as before, such as "51.50° N, 0.12° W". A check that the ", altitude " suffix and the empty-events message appear unchanged in English would guard against accidental text drift.